Today the checks that an append runs on ids, embeddings, lengths and column count exist only as a private step inside the vector store writer. Nothing can check whether an append would be refused without holding a writer. I want those checks usable on their own, taking only the store's representation plus the append inputs. They must refuse with the same error kind and text, in the same order, as the writer does.

Right now VectorStoreWriter has a private const member, check_append, that takes ids, values, columns and lengths and returns the first failing check as a Result<void>. The header also declares a free validate_embeddings that tests whether each row's Euclidean length is within 0.0011 of 1. Because check_append is private, any code that wants to pre-validate has to go through a writer. I'll move the checks out into a free function in their own header, append_check.h, probably together with validate_embeddings. The function takes the representation explicitly, since it was reading that from the writer's manifest before. The writer header includes append_check.h so append can call it and nothing changes in behaviour.

The Python binding's argument parsing can move into a shared append_arguments helper at the same time, which keeps the ids, values, columns, lengths and threads parsing in one place. Id-list conversion can likewise be shared through ids_to_py. For tests, the parameterized WriterAppendChecks cases should also call the free check_append with writer.manifest().representation. Each case should get InvalidInput and exactly the same message as writer.append, which shows the first-failing-check order is kept.